The Linux local-socket listener takes its single-instance lock file by hand: it opens the ".lock" file beside the socket path and calls flock on it directly. Other parts of the project probably need the same "exclusive, non-blocking, held for the process's life" file lock, and each copy has to repeat the open flags and error handling. The listener should use the project's shared file-locking facility, so the lock is taken and held the same way everywhere. The visible behaviour should stay the same: a second instance fails to listen, and the first keeps the lock while it runs.

Today `listen_local_socket` derives `lock_path` by swapping the socket path's extension for "lock". It opens that path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, wraps the descriptor in an `Fd`, and tries `flock` with `LOCK_EX | LOCK_NB`. Any failure is returned through `last_error()`. The `Fd` then moves into `SocketListener`, where it sits as the first-instance flag until the listener is destroyed. None of this is specific to sockets. The shared `FileLock` type in `platform/fs.h` is the natural home for it.

I'll have `FileLock::acquire(lock_path)` return a result. On failure I pass its error through `fail(lock.error())`. On success I move `*lock` into the listener, whose member and constructor parameter become `FileLock`. This keeps the lifetime tie: the lock is released only when the listener goes away. `<sys/file.h>` is no longer needed here. I am not keeping a local helper, because a second copy of the flags would drift. I still need to check that `acquire` does what the inline code did: it should create the file if missing, refuse to follow a symlink, set close-on-exec, use mode 0600, and take a non-blocking exclusive lock, so a busy lock fails at once instead of waiting. I also need to check that its error text is still useful to callers.

Ordering matters. The stale-socket cleanup must still run only after the lock is held, since only the holder may unlink a leftover socket. A test should check three things: a second `listen_local_socket` on the same path fails while the first listener is alive, it succeeds after the first is destroyed, and a stale socket file is removed only by the lock holder.